The host setup in this test listens on a system-chosen port and then opens its game datagram socket on the same address as a separate step. If another process already holds that port for datagrams, the second open fails. The test should get a listener and datagram socket that are guaranteed to share one port, as the host does.

The fixture calls session->Listen on 127.0.0.1 with port 0 and reads back hostAddress from HostListener. It then opens the HostGame datagram socket on that address and ignores the result. The system picks the stream port without regard to datagrams, so that port can already be held by a datagram socket somewhere else. When it is, HostGame never opens, and the fixture carries on with a broken host that fails in ways hard to trace.

The session now has ListenWithDatagram, which opens the listener and the datagram slot as one pair. It keeps refused stream ports bound while it searches, so the same port is not handed back. It succeeds only if both sockets bind. I will use it in the host condition with Network::Slot::HostGame and remove the separate OpenSocket, the same way VelNet::HostGame now does. The ClientGame open stays as it is, because nothing has to share its port. The pairing itself is covered by the session tests, which check that a pair shares one endpoint. This fixture only has to use it.